Today a theme save or install that waits for its writer lock gives up at a fixed deadline. That happens even when the lock is only passing from one writer to the next, so queued saves fail behind busy but healthy writers. A writer should fail only when a single holder keeps the lock too long. Tests also need a way to shorten that bound.

Right now each writer captures `writer_deadline()` when it is called. `ThemeWriterLock::acquire` then gives up with "Another save of this theme is still in progress." once that absolute deadline passes. A writer queued behind a chain of saves that each release the lock promptly can still run out its deadline and fail, even though nothing is stuck. The condition I actually want is "one holder has kept the lock for the bound". So I am replacing the deadline with a `WriterWait`. It records when the writer asked and the bound. The lock file records when its holder took the lock, and the wait is measured from that time, but never from earlier than `wait.asked`. A stopped holder that was already there while the writer sat in queue still counts against the bound.

The bound has to be configurable so tests can stay short. I am adding `writer_lock_wait` to `Context`, defaulting to `kWriterLockWait`. I am also adding a `writer_wait(context)` helper that captures `asked` at the call. `save_local_theme` and `install_downloaded` pass the wait through. The store API defaults change to `WriterWait{}`, and the comment on `writer_turn` now points to the helper. Tests should pin down two cases. Saves behind a stopped holder from another process give up together once the bound passes, while other commands still answer. Saves behind writers that keep handing the lock on all succeed eventually.